The disk-image writer behind the mkdisk fixtures cannot yet build an image that exercises a recording listing and its readers. It cannot place a TQII index part at the head of a recording, nor record that index length in the first directory item. It cannot fill the reserved work-directory bytes and word in the parameter block, nor the device-log area. Times that run past midnight come out wrong because the date never advances. I want the writer to produce all of these faithfully, so a "listing" fixture can pin down what listings and readers report.

Right now `packed_later` adds seconds to the time of day and then masks the old date back in with `t & ~0x1FFFFu`. Its comment says fixtures never let a recording cross midnight, and that held only as long as they didn't. Once `of_day` reaches 86400, `of_day / 3600` goes past 23 and is written into the five-bit hour field with the date unchanged. The new fixture starts a channel-0 recording at 23:58 on 2013-05-17, so both its cluster end times and its manifest "end" would be wrong. I'll subtract whole days and step the day, month and year, using a month-length table and the usual Gregorian leap rule. Then I'll rebuild the value through `packed` and stop reassembling bits by hand. The fields come from the packed layout: year is 2000 plus the top bits, month at bit 22, day at bit 17. The header comment needs to say that the date now moves on past midnight.

For the index part, I want what the recorder leaves behind. The first sector of the recording's first cluster starts with "TQII" and then the index length in bytes, which is `index_sectors * 512`. This has to happen after the payload loop, or `write_payload` would overwrite it. So I'll read that sector back, patch the first eight bytes and write it again. The rest of the sector keeps its payload bytes. Normally the first directory item (k == 0) also carries the sector count at offset 18. `index_length_in_item` lets a fixture leave that at zero, so a reader has to fall back to the TQII header. Every other item gets zero there.

In the parameter block, bytes 192 to 223 and the word at 232 belong to the recorder and surround the 64-bit partition start at 224. I'll copy at most 32 work-directory bytes, so a longer vector cannot run into the start field. The word defaults to zero, so existing fixtures keep a zero there.

The device log lives at `data_off + 20480` sectors from the partition start. Elsewhere the parameter block already points at `data_off + 20480` and `data_off + 36864`. I'll write the log in 512-byte sectors and zero-pad the tail, so the fixture's 1300 bytes take three sectors. I'll only write it when `rev_clus * sec_pre_clus` exceeds 36864, which is probably where the reserved area has room for it. The 64-cluster partition in the new fixture presumably passes that test, but I should check the geometry. `init_disk_log` runs before this write, and I need to confirm the two areas don't overlap in a way that lets one clobber the other.

Other pieces move with this. The spec structs gain `work_dir_bytes`, `work_dir_word`, `device_log`, `index_sectors` and `index_length_in_item`. The fixture list gains "listing". The manifest line adds end time, type, image and index sectors, and its end time relies on the corrected `packed_later`. The test host now builds its callbacks from the shared hullgate host rather than its own IDE wrappers. That is unrelated to the image layout, but it ships alongside.

Tests should pin down several things. The end time of the 23:58 recording must fall on 2013-05-18. The first sector of both index-carrying recordings must begin with "TQII" and the byte length. Offset 18 of the first item must hold the sector count for one recording and zero for the other. The pdp bytes must sit at 192 and the word at 232, with the start at 224 intact. The device-log sectors must match byte for byte, including the zero padding. I'd also add `packed_later` cases that cross a month end, a year end and 29 February.